Port names given as URLs, such as rfc2217://host:2217 or socket://[::1]:7, currently have /dev/ put in front of them when resolved, so network-backed serial ports can't be opened. These URL names should pass through unchanged. Bare device names still need the /dev/ prefix.

Today ResolvePortPath turns any bare name into a /dev path. The existing test expectations pin this down: "ttyUSB0" becomes "/dev/ttyUSB0", and even "COM1" becomes "/dev/COM1". Published link names like "SIM1" resolve to their device. A URL-style port such as "rfc2217://host:2217" is probably not absolute and not a known link, so it falls into the /dev prefix branch and becomes nonsense. The fix is to recognise a URL scheme, meaning a "scheme://" prefix, and return the string as it is, before the link lookup or the /dev fallback runs.

I'd rather detect the "://" separator than list specific schemes. That way other pyserial-style URL handlers work too. Checking only for a colon would be wrong, because a bracketed IPv6 host adds more colons. The test should cover both an rfc2217 host:port and a socket URL with "[::1]", and show that each comes back byte-for-byte identical. The existing expectations for ttyUSB0 and COM1 stay as they are, so the test also shows the bare-name behaviour didn't change.